Applying a data package leaves stray files beside the program. After a first-download apply the download stays next to satdata.sta as a second copy. If the program is interrupted while the package is being stored, a half-written file can be left under a name the clean-up does not know. After any apply, or any interruption, only satdata.sta, plus at most satdata.tmp, should remain.

Right now storePackage opens the parent folder of paths.dataPackage and hands the verified bytes to FolderHandle::replaceFile, which writes a fresh file beside satdata.sta and renames it over. The name of that fresh file belongs to replaceFile, so the clean-up probably does not know it. A crash between writing and renaming can leave it behind for good. Meanwhile the download stays where it is: first-data mode keeps it until the clean-up, and normal mode only calls removeTree on it after a successful store. My plan is to write the verified bytes under the download's own name. That slot is already known and already cleaned up, so the bytes take the download's place and no extra name exists. I could instead teach the clean-up a new name, but that still leaves two files around.

Inside storePackage I remove whatever sits at that name first rather than writing through it. Then I create the file, write the bytes, fchmod to 0644 because the umask narrows the mode, fsync, close, and rename over satdata.sta. On any failure I remove the fresh file. On success I fsync the folder. I also open paths.programFolder directly. With this in place, the removeTree after storing in applyDataPackage goes away, and the header comments need updating. The first-apply test should list exactly satdata.sta beside the program. The crash test should check that at every interrupted step nothing but satdata.sta and satdata.tmp is left.